Printing a long listing cannot be followed or stopped once it has started. The user sees no sign of how many pages are done and has no way to call it off. It also blocks whatever started it. A print should report its pages as it goes, and it should stop at the next page when asked. When it stops, it should hand over no further job.

At present, PrintedPages::paint walks the chosen page numbers in order. It starts a new page on the device before every page except the first, paints each one, and returns false only when newPage fails. Nothing outside the call can see how far it has come or break it off mid-way. The page loop is the one place that knows when a page is done, so that is where counting and stopping belong. I'll give paint an optional PrintProgress pointer that defaults to null, so existing callers keep compiling. Before each page it checks the stop flag and returns false if it is set. After each page is painted it increments the page counter. A relaxed order is enough for both because neither guards other data: the stop flag is only polled, and the page counter is only read by another thread for display.

Returning false on stop reuses the existing failure path. Callers therefore have to check the stop flag themselves to tell a stop apart from a refused page. The print routines need to do that: abort the printer, remove a half-written PDF file, or skip submitting more copies. The total page count is stored by those callers, not by paint. Tests should pin down three things. With progress unset, behaviour is unchanged. A stop set beforehand paints nothing and returns false. The counter equals the number of pages painted.